When a pack or reindex fails in the background, the client thread that collects the finished status gets only the error code. The words that explain the fault stay on the rebuild thread and are lost, so the user sees a bare code instead of the reason. A failed background rebuild should report the same explanatory text that a failure in the foreground would.

Today each entry in TqbSrRebuildStatusList keeps only the client, the TqbRebuildStatus and the cancel flag. Progress records the read and written counts and the error code. Take copies the status and forgets a finished entry. The error detail belongs to the thread that raised it, which here is the rebuild thread. When the client calls Take on its own thread, no words go with ErrorCode, so whatever CheckResult raises from that code probably has only generic text. I don't want to put a std::string into TqbRebuildStatus, because that record is copied out through the engine interface. Instead I'll give the private TEntry a Detail string. Progress reads the rebuild thread's text with QBPeekEngineErrorText before taking the lock. Take hands it to the caller with QBSetEngineErrorText.

Only the first error's text is kept, since later faults are likely consequences of it. The transfer happens only when the entry is finished and ErrorCode is non-zero, so a clean finish or a progress poll leaves the caller's detail alone. A vanished entry is simply skipped. The header needs <string>, and the comments on Take and Progress should say all this. A test should run a rebuild that fails on one thread and call Take on another, then check that the text arrives, that a second error does not replace it, and that a successful Take leaves the caller's detail unchanged.